LHA archives that use LHarc 2's "-lh2-" and "-lh3-" methods are listed, but their entries are refused with error 25326 and no file is produced. These methods should decode like the other LHA methods and extract files that pass their CRC check.

Today the method parser maps "-lh0-", "-lh1-", "-lh4-" and up to their methods, but "-lh2-" and "-lh3-" have no case. Such entries are listed and then refused. I am adding Lh2 (adaptive Huffman over an 8 KiB window) and Lh3 (static Huffman blocks over an 8 KiB window) to TLhaMethod and MethodOfId. TUnLha then dispatches them to their own decoders through DecodeEntry with a 16-bit CRC, the same way Lh1 is handled. I am not reusing the lh4 DecodeLzh path, because neither method's coding matches the lh4–lh7 block coder.

One knock-on effect is in the listing test here. It uses "-lh2-" on odd.bin as the example of a method the reader shows verbatim without decoding. Since "-lh2-" will now be a real method, I am moving that test to "-lhz-" so it still exercises an unrecognised method id. The peer-comparison exceptions and the edge-case test also need updating: they should check that lh2 and lh3 entries extract and pass, and that later entries still pass.